Wiring event handlers in the platform's commands panel is a long run of near-identical one-line calls. Each control kind needs its own helper or a raw connect: radio buttons, radio groups, check boxes, up-downs and push buttons. The block of about two dozen lines is hard to scan and easy to get wrong, for example by picking the wrong helper for a control's kind. The same pattern repeats in other dialogs and panels. I want each panel's handler wiring to read as a compact table of control-to-handler pairs, with the current runtime behaviour left exactly as it is.

Today the commands panel hooks up its controls after the layout is built. It does this with a sequence of typed helpers: OnRadioButtonClick for RadioButton15–17, OnRadioGroupClick for RadioGroup5, RadioGroup1 and RadioGroup4, OnCheckBoxClick for five check boxes, and OnUpDownChange for eight up-downs. The push buttons Button28, Button33, Button17, Button22 and Button42 get plain connect calls on QPushButton::clicked. Every line repeats "this" and the class qualifier, and the author has to pick the helper that matches the widget type.

The real need is readability and consistency. The mapping I care about is just "this control fires that member", and the repetitive shape buries that mapping. The control panel, the image tools setup, and the preserve-setting and measurement-option dialogs have the same sprawl. I'm moving those to a shared table-style call too, so this file should match them.

I'm using a single ConnectEach(this, {...}) call that takes brace pairs of control pointer and member-function pointer. The helper, in HandlerTable.h, has to work out the right signal from each control's type. I considered keeping the per-kind helpers and just grouping them into loops per kind, as the old RadioButtonFormClick loop did. That still splits the table by type and keeps the helper-choice burden. A heterogeneous pair list lets the type system choose. Overload resolution on the pair's constructor or a variant-like entry type probably handles that. I need to confirm that HandlerTable's entry type accepts TUpDown, the radio group type, QCheckBox, QRadioButton and QPushButton. I also need to confirm it still routes each one through the same signal the old helper used. That means clicked for buttons, the same change signal for up-downs, and so on. Otherwise behaviour silently shifts.

Some edge cases need care. RadioGroup1 is deliberately wired to RadioGroup5Click, and that sharing has to survive intact; a table makes such oddities more visible, which is fine. Connection order could matter if any handler relies on another firing first on the same control. Each control appears once here, so order across different controls shouldn't matter, and I keep the original order anyway. The member-pointer signatures must still match what each kind expects. UpDown handlers are named …Click but are bound to the change signal. I keep that pairing as is. Handlers that take arguments versus none must both be accepted by the entry type, or compilation fails, which is an acceptable early signal.

The file needs the HandlerTable.h include alongside ControlEvents.h. I keep ControlEvents.h because EventHook and other uses remain. The EventHook lambdas for focus events stay untouched, since they aren't signal-to-slot pairs.

A test should pin down that each control in the commands panel still triggers its original handler exactly once per user action. It should cover at least one control of each kind, including RadioGroup1 firing RadioGroup5Click and an up-down change firing its …Click handler. It should also check that push-button clicks still reach their handlers. It would be good to check that no control gained a duplicate connection.